When the app starts, the floating browser windows from the last session do not come back. Users who keep several pages floating have to open every one again by hand. The app should be able to restore those windows at launch. The settings window should have a check box, next to "登录时启动", that turns this on or off. The choice should be kept across launches, and it should default to on.

Today the settings window controller holds only the settings store, the hot-key manager and the autostart entry. Everything it loads and saves goes through SettingsForm with those three. The wish to bring windows back belongs with the saved window state rather than with AppSettings, so I'm keeping it in the state store. The browser window manager is being taught to read and write that store, and it will only reopen windows when the saved flag allows it. SettingsForm gets a restoreWindows field that defaults to true. The form writes it into the state through change(), but only after the settings store succeeds, so a refused shortcut or a failed store still changes nothing.

The controller takes the state store as an optional pointer that defaults to nullptr. The shared controller passes StateStore::shared(), and existing callers and tests keep compiling. When there is no state store, the check box has nothing to write to, so I'll keep it hidden with set_no_show_all and load it as checked. It lives in the behaviour card under start-at-login, and the header comment needs to mention it. Tests should pin down a few things: with a state store, saving writes the flag; nothing is written when the store fails or a shortcut is refused; and without a state store the box stays hidden and saving still works.